The receipts window decides in its own slots what its filter controls mean: which days the date pickers cover, when a till, receipt number or payment type narrows the list, and which lines belong to a selected record. None of that can be tested without the dialog. I want those rules to live beside the receipts list model and be tested on their own. That includes whole-day ranges, a backwards range, leading zeros, receipt 0, long numbers and text that is not a number, and a record whose lines are partly paid and partly on account.

Today ReceiptsWindow::FilterChange builds the SaleRecordFilter inline. It starts from ReceiptsOfDays(begin, end), which gives the first day as "yyyy-MM-dd" and the day after the last as the exclusive end. It then sets the till from the combo's text when the index is above zero, parses the receipt box with toLongLong and keeps the number only if parsing succeeds, and takes the tender type from the combo's data. SelectionChange gathers a record's lines by asking PaymentsTable and then CreditLinesTable for the sale id. Both pieces are plain logic with no UI in them, yet they can only be exercised through the dialog.

I'll move each into a free function next to the list model. The filter function takes a small plain choice: the two dates, then the till, the receipt text and the tender type as strings, and it returns the SaleRecordFilter. Then the window only reads its widgets. To make the till a plain string, I'll store each till as the combo item's data and leave "All Tills" with none. An empty string then means "no till filter", matching how the tender combo already works. That is tidier than passing the index or comparing against translated text. The line reader takes the SaleRecordRow and returns paid lines first, then credit lines, exactly the order the window uses now. The window and the tests then share one definition.

The edge cases are what the test should pin. Two days map to from "2025-03-01" and until "2025-03-03". The last day of a year rolls the end over into the next year. A backwards range, last before first, ends up with from equal to until, so nothing is listed; that is the existing behaviour and I want it fixed in place. Leading zeros parse to the same number. "0" must be a real filter for receipt 0, not treated as unset. Eighteen nines still fit in a qint64. "12x" gives no receipt filter at all. The ReceiptFilter box has a validator, but the function shouldn't rely on it. The test compares each field separately under a SCOPED_TRACE so a failing case names itself.

For the lines, I'll extend the existing ReceiptsList test on both engines. I'll add a "split" record with one credit line and one paid line, inserted credit first, and check that the reader still returns the paid line before the credit one. Records that are only paid or only on account come back whole, and an unknown sale id gives nothing.

The test in this file about a sale stored before there were records reaches into migration: it clears schema_version or user_version and calls Migrate. It fits better in the takings-records test that already covers migrating older databases. There it can list the migrated sale through the model using the new filter with till "Front" and receipt "11". That file can also check that a sale stored later by an older program gets its record on re-migration. So I'll remove it here and let it grow there.

Once nothing outside the model file uses ReceiptsOfDays, I'll drop it. The window then no longer needs the PaymentsTable and CreditLinesTable includes, while the model's source file gains them. The test file needs the new filter header. The backwards-range result should be unchanged from ReceiptsOfDays; the filter test checks that, and the remaining model tests still need a run.